The solid-angle share computed for an ellipse inside the cone is wrong for thin ellipses whose pointed tip reaches the cone. If the tip pokes into the cone between two outline points that are both far from the disc, it is missed completely. If the ellipse is small and seen grazing, its tip can turn sharply inside a single piece, and the integration goes wrong there. Circles are fine. Thin ellipses should agree with a fine quadrature over the cone, as circles already do, for any orientation.

Also fix the comment on kMorceauSurRayon: it describes a limit that does not match the constant's value.

Right now suitConique walks the outline in kPasGrossiers coarse polar steps, grouped kPasParGroupe at a time. For each group it places only the group's end point, projects it, and asks loin whether it is well away from the disc. If both ends are in front and far, the whole group goes through avance as one sector sweep, and the points inside the group are never examined. That is sound for a circle, whose polar steps are even, so its points move evenly and a far group cannot hide an approach to the disc. An ellipse is traced in polar angle θ about its centre, with ρ(θ) = (cos² θ / a² + sin² θ / b²)^(-1/2). For a thin ellipse, almost all of the arc length near the end of the major axis falls into a small range of θ. So one polar step there can hold the whole tip, and a group of several such steps certainly can. The two ends can be far from the disc while the tip between them lies inside the cone.

My first fix is to keep groups for circles only. I tell the two callers apart by pas_max. The ellipse caller passes a ratio of its axes (at most 1), so it falls below kDeuxPi. The circle caller probably passes something at least that large; I need to check the value it sends to secteur before relying on this. With parGroupe set to 1 for ellipses, the outer loop runs to kPasGrossiers / parGroupe. Each step gets its own loin test, and the inner loop just calls avance once for the step. The rotation cq, sq must use parGroupe * pas, and so must the avance of a far group; otherwise an ellipse would advance by four steps' angle. I could have tested the midpoints of a group instead, but a tip can slip between any fixed sample points. Testing every step gives up the speed that groups buy for ellipses and keeps it for circles, where it is safe.

The second problem is inside a single piece. The pieces near the disc assume at most one point nearest to or farthest from the axis. That holds only if the tangent turns little over the piece. At the end of the major axis, an ellipse's tangent turns by about π over 2 b / a of θ. The current limit on a piece, b / a, therefore lets it turn through about half of that π. So I pass 0.1 · min(a, b) / max(a, b) as the ellipse's pas_max, which caps the turn at some 0.16 rad per piece. This is still on the scale set by the poles of ρ at distance b / a from the real axis, so the Gauss-Legendre pieces remain accurate. The extra cost is only in pieces near the disc.

The comment above kMorceauSurRayon is also wrong: it speaks of a quarter of tan γ while the constant is 8. I'll restate it correctly. A piece outside the disc of length at most 8 tan γ turns less than π about the axis, at most 2 atan 4 when straight. The one-extremum property comes from the tangent turning little: a circle's by its step, 2π / 64, and an ellipse's by its shorter pieces. The doc comment of suitConique should say that only circles are tested four at a time, and should explain the b / (10 a) bound.

Edge cases I still need to handle: the last group must still snap to cos t1, sin t1, and with parGroupe 1 that check now hits the final step. The group test still uses devantA and devantG, so a step crossing the plane across the axis still goes to the chord path. kPasGrossiers must be divisible by parGroupe, which holds trivially for 1.

For tests, I'll add cases to the quadrature comparison, checked against a fine quadrature over the cone. One is a thin ellipse whose tip comes into the small cone between two far points of its outline. The other is a small thin ellipse seen grazing, whose tip turns within a step. Between them they cover both failures.